When a client sends EHLO, our SMTP servers reply "250 Hello <client>" and never give their own host name. RFC 5321 expects the first line of the EHLO reply to begin with the server's domain, and clients and logs use that name to identify the server. The greeting should name the server, for example "mx.test Hello py.client.test", on every EHLO, both before and after STARTTLS.

Today the first line of the EHLO response is just "Hello" followed by the client's EHLO argument. That is why the Python smtplib STARTTLS test in this file expects "ehlo 250 Hello py.client.test" and "ehlo2 250 Hello py.client.test". The server already knows which names it serves, so the greeting can lead with that name. The related tests suggest that when a client reaches us under one of several configured names, the greeting uses that name. After STARTTLS with SNI "mail.other.test", the greeting becomes "mail.other.test Hello client.test". So I want the greeting to use the name the client actually reached us by and fall back to the default server name. Hard-coding a single hostname would be wrong for that case.

In this test the server's name is mx.test, so both EHLO lines change to "mx.test Hello py.client.test". Nothing else in the expected smtplib transcript changes. The starttls, auth, mail, rcpt, data and quit replies stay as they are. The greeting tests for the submission server and the MX server need the same update, and so do the raw-socket tests. The smtplib test is worth keeping because it shows that a real client still parses the greeting and the extensions correctly once the host name comes first. The regenerated ElementsAre call also reflows the lines. The expected order of the lines does not change.